The LV2 and VST processors each run their own loop that pushes changed parameter values to the plug-in. The VST editor form repeats that logic for a single parameter. One shared way to push a changed parameter is wanted, so the copies cannot drift apart and an LV2 editor can reuse it.

Right now LV2SignalProcessor::pushChangedParameters loops over parameterCount(), tests and clears each property's changed flag, and writes the clamped value into controls_ at the port's index. VSTSignalProcessor has a near copy that returns early when effect_->setParameter is null and otherwise calls setParameter with a float. TVSTContraptionForm::pushParameter repeats the VST single-parameter case under a VTSignalLock. I want the loop and the test-and-clear to live once in the shared base class. Each plug-in format then supplies only how a single value reaches the plug-in: a virtual setPluginParameter, plus takesParameters so VST can report that setParameter is missing. For LV2 that becomes parameterPort(k) plus clampToPort into controls_.

One edge case matters. When VST has no setParameter, the old processor loop returned before clearing any flags. The old form cleared the flag and only then checked setParameter. The base version should not clear flags in that case, so the properties stay changed. A test should check three things. An LV2 parameter change lands clamped in its control port exactly once. An unchanged parameter is left alone. On a VST effect without setParameter, the flags stay set. The VST form should now call plugin_->pushParameter(i), and the LV2 header needs the override to be protected.